The launcher's saved state should load robustly when state.json is not a normal, readable file. Today, if it is a folder, a named pipe, a device or a huge file, startup can hang, read without end, or treat it as corrupt and try to back it up. In those cases the launcher should start with default settings and leave the path untouched.

Right now `load_state` calls a local `read_file`. It reports "missing" only when `symlink_status` says nothing exists, then opens the path with `std::ifstream` and reads it whole. Nothing checks what kind of file it is or how big it is. A FIFO can block the open or the read. A device can stream without end. A huge file is pulled fully into memory. A folder or any failed open returns nullopt without the missing flag, so it falls through to the corrupt path: `copy_file` to `state.json.bad`, followed by whatever comes after. The AppxManifest reader has its own type-and-size checks, so the same logic exists twice. I want one shared `read_file_bytes` helper that both use. It probably returns an outer empty value for "exists but cannot be read as a regular file within the limit" and an inner empty value for "missing". For state, both cases mean defaults and no backup.

Only text that reads cleanly and then fails `parse_launcher_state` should still get the `.bad` copy. `load_state` relies on the helper's default limit, and whether that limit is large enough for a real state file still needs a look. The old code counted a dangling symlink as present. I need to check how the helper treats one. Tests should cover these cases: a folder at state.json gives defaults, creates no `.bad`, and leaves the folder in place. A FIFO returns promptly. An oversized file gives defaults. A missing file gives defaults. A malformed regular file still gets backed up. A valid file round-trips. I also need to check whether `<fstream>` and `<iterator>` are still used here.